In the full-screen slideshow, each row of pictures can only be loaded on the GUI thread, because the one loading entry point writes straight into a picture object. Decoding large JPEGs there stalls the display between rows. We want the next row decoded ahead of time on a worker thread. That means a file has to be loadable into a standalone graphic, with the same extension lookup and the same errors as today, and the format registry must be queryable from that worker while the GUI thread registers or unregisters formats.

Right now LoadPicture, inside NamingFile, looks up the class for the file's extension with FindPictureClass and throws EInvalidGraphic carrying the UnknownExtension message if nothing matches. Otherwise it creates the graphic, wires in the picture's OnProgress, calls LoadFile, and finishes with picture.SetGraphic. The file read and the TPicture update are bound together, so nothing off the GUI thread can use it. TFileFormatsList is a plain vector with no guard, so a worker calling Find while the GUI thread calls Add or Remove could read it mid-change.

My plan is to pull the load into LoadGraphic, which takes a file name and a progress event and hands back the unique_ptr<TGraphic>. NamingFile has to return that value, which I still need to confirm it can do. LoadPicture then becomes SetGraphic applied to LoadGraphic's result, so its current behaviour holds: if loading throws, SetGraphic never runs and the picture is unchanged. I also looked at making the whole list thread-confined, but the decode-ahead worker needs Find. So I'm adding a shared_mutex, with shared locks in Find and unique locks in Add and Remove. In Find I convert the key to lowercase before locking. Entries() returns a reference and cannot be guarded, so it stays unlocked and gets a comment saying only the GUI thread may call it.

The progress parameter defaults to empty, since workers may have nothing to report. Tests should check that LoadGraphic throws for an unknown extension exactly as LoadPicture does, that a later registration for an extension still wins, and that the decode-ahead worker gets back the graphics it asked for while the list is being changed.